The plot window gives no way to choose "Fixed Y" for the chromatogram or the mass spectrum. Toggling a view's "Auto Y" button is not kept in the frame's options either, so a template saved from the frame misses both settings. Both views need a "Fixed Y" control. These controls and the Auto Y buttons should write into the options. A template opened over the frame should set the controls to match.

Today TfrmPlot has a "Visual" tab only on the mass page, and it holds just the open/paste buttons. The chromatogram's property tabs start at "Ret.time". SyncTemplate only sets the template group's title and syncs the chromatogram titles. Nothing copies FixY or AutoY between the widgets and frame_.SpOpt(). So a saved template keeps whatever was loaded, not what the user sees. I plan to add a "Fixed Y" checkbox to each view, with a new Visual tab for the chromatogram. One StoreVisual(bool chromatogram) slot will serve both the checkbox toggles and the tbAutoY toggles. It returns early when the options are Locked. It writes FixY and AutoY into o.View(chromatogram) and pushes FixY into the ChartViewLogic.

SyncTemplate then does the reverse. It must block the checkbox signals so that loading a template does not write back partial state through StoreVisual. The test should check four things. The default mass FixY is checked. Unchecking it clears both the option and chrMass.FixY(). Clicking the chromatogram's Auto Y sets oChrom.AutoY. It should also check that opening a template with M_Visual FixY=1 and C_Visual AutoY=0 updates the controls and the options.